The wind load calculation runs in single precision throughout. That covers the zone and category tables, the exposure category and coefficient, the reference speed, and the distance, height and coefficients read from the fields. Intermediate results therefore carry float rounding into the pressure, and reading 0.015f back as a double is not 0.015. The calculation should be done in double precision. What the dialog displays and hands back to the wind parameter set should keep its present single-precision general format, so stored records and displayed text look the same.

Calcola_CoefEsp currently reads Text4, Text7, Text3 and Text5 with vb::CSng into floats. It passes them to climate::exposureCategory and climate::exposureCoefficient, which take floats. It writes the float result into Text13 with vb::CStr. Command1_Click builds the hand-back strings by calling vb::CStr directly on the float members of last_ (distance, height, ce, ct, cd, cp, vb). The climate side is being widened: the table structs, WindResult's members other than carVento and both function signatures become double, and computeWind reads its inputs with vb::CDbl. So this dialog has to follow, or it narrows values again and calls the new signatures with floats.

The catch is formatting. vb::CStr on a double probably prints more significant digits than on a single. Passing the new doubles straight through would change Text13 and every stored field, such as ce or vb, into long tails. So I compute in double but cast to float only at the point of display or storage. Calcola_CoefEsp does this inline for Text13. For the seven hand-back fields I add a small helper in an anonymous namespace that casts to float and calls vb::CStr. That keeps Command1_Click readable and states the single-format rule once. The zone and value strings are untouched.

A test should pin that, for typical inputs, Text13 and the handBack strings are unchanged from the single-precision output. It should also check that a value such as vb above the zone altitude (vb0 + ka·(as − a0)) formats as a short single. I still need to check other users of WindResult and of the old float signatures elsewhere in the project.